A batch conversion has to run without any windows. Today the conversion run needs the widget-based save-settings panel, so batch mode cannot convert without building the main window's widgets. The run should work from a window-free model of the save settings, shared by the GUI and batch mode.

Right now RunConversion takes a TSaveSettingsContainer&, which is the widget panel, and this file includes its header. The driver only needs the values the panel holds, such as the target folder, name and extension. Because of that dependency, a batch run that has only a core application object cannot call it. I'm switching the parameter and the include to TSaveSettingsContainerModel. I'm not pulling the individual values out into a struct, because the model is what TKVTProgObj will store and fill from the save-folder, save-name and save-ext batch keywords. Using it keeps one source of truth.

The header declaration has to change to match, including the forward declaration, while the default hooks argument stays as it is. TKVTProgObj::SetSaveSettingsContainer and the main window's callers also need to pass the model, which probably means the GUI panel wraps or exposes one. A test should drive RunConversion in a non-GUI application with only a model and check the statuses and the exit code from ExitCodeOfRun.